The two import benchmarks, the full import and the import cancelled halfway, each build their own copy of the same setup. Each one makes a temporary directory and a fresh store, gets a main context with its undo manager, attaches a progress reporter, resets the peak-memory tracking, times the import and reads the peak. The copies have already drifted apart. One names its database file with a run counter and the other does not. One reads the timing inline and the other keeps it in a variable. I want both benchmarks to share one definition of "an import run" so that they measure exactly the same thing and differ only in when the import is cancelled.

Right now BM_Import and BM_ImportCancelledHalfway repeat the same sequence inside their loops. Each calls openStore on a file in a QTemporaryDir and then contextOn(coordinator, true). Each builds a BenchProgress and an INXMLImportController, calls resetPeak, sets g_startMegabytes, starts a QElapsedTimer and calls importFromURL on source().file. The cancelled variant also sets progress.cancelAt to 0.5. After the call both report the seconds and the peak, and beyond that they differ: BM_Import reports the import ratio, the progress update count and the number of entries, while the cancelled one checks that nothing was imported or changed. If the import setup changes, both copies have to be kept in step by hand.

I'll pull the shared part into a small struct, ImportRun, that takes the cancel point as a constructor argument. Its constructor does everything up to and including the import and records `imported`, `error`, `seconds` and `peak`. The struct owns the temporary directory, the context and the progress object, so the benchmarks can still query the context after the import. BM_Import counts Entry objects on it, and the cancelled benchmark checks hasChanges. A plain function that returns only the numbers would not work, because the context and the directory have to outlive the measurement. Member order matters for lifetime. `dir` is declared before `context`, so the context is destroyed first and the directory it lives in is removed after.

With a fresh temporary directory on every run, the file name can be the fixed "Import.db". The run counter BM_Import used for unique names is not needed, and neither is the `db` local. Each ImportRun lives inside a single loop iteration, so it is destroyed at the end of that iteration. The resident-memory baseline and the peak are still taken right around the import, after the store is opened, as before. A cancelAt of 0 for the full import has to mean "never cancel". I need to confirm that BenchProgress treats 0 that way. Probably it does, since BM_Import never set the field before.

In the cancelled benchmark I'll compute one boolean, `unchanged`. It is true when the import returned false, the error code is kCancelledCode, and the context has no changes. That boolean drives both the SkipWithError and the left_unchanged counter. Before, the counter looked only at hasChanges, so it could read 1 even when the skip fired because of a wrong error code. Now the counter agrees with the check. BM_Import keeps the same behaviour: it skips with the error text on failure, reports the seconds and the peak, and writes the same three counters.

No other code needs to change. The check is simply running both benchmarks. BM_Import should still report entries and progress updates as before. The halfway-cancelled run should report left_unchanged as 1 and should not be skipped.